The INI writer's tests are all hand-picked examples: single edits, particular line endings, a lone carriage return at the end. None of them checks what happens over longer, mixed sequences of writes. A later write could disturb an earlier one, or rewrite bytes outside the line it targets. We want a broad randomized check that runs many write sequences over varied starting files, section and key names, values and letter case. After every write, each key must read back as expected and the file must change only within one line. This matters because users' hand-edited INI files must not be disturbed beyond what is written.

The existing tests build an `IniDocument` from a literal file, call `Set` once or a few times, and check `Find` and `Bytes`. That pins known cases, but it says nothing about how writes interact. One example is a key added to a section that does not exist yet, followed by a write to an existing key in a section that only has a trailing unterminated line. Another is section names written in a different letter case from the one already in the file. I want a test that builds up state the way a real session does and checks two invariants after every single write.

The first invariant is semantic. I keep a map from (section index, key index) to the value I expect, seeded with the `Left=1` entry under `[Window]` that every starting file has. After each `Set`, I re-parse `Bytes()` into a fresh `IniDocument` and check every section/key pair. Pairs in the map must be found with the modelled value, and pairs not in the map must be absent. The model stores the value trimmed of spaces and tabs, because that is probably how `Find` reports a value like `"  padded  "`. If the writer or reader disagree on that, this is where it shows. Values also include an empty string, `=` inside a value, a backslash, and a double-byte value.

The second invariant is about locality. I take the common prefix and common suffix of the bytes before and after the write. The part of the old bytes between them must contain no newline. A pure insertion of a new line or section leaves that old region empty, so it passes. Any rewrite that spills across a line boundary, such as changing line endings or reflowing a neighbour, fails. The suffix loop is bounded by each size minus the prefix, so the two never overlap.

The inputs are varied on purpose. Every third run uses bare `\n` and the others use `\r\n`, so the writer has to match the file's own endings. Every fifth run ends with an `[Other]` section whose last line has no equals sign and no final line break. That makes appending after an unterminated line part of the search. One section name is double-byte. Letter case is flipped randomly, but only in all-ASCII names. In a double-byte name, a byte that looks like a letter can be the second half of a character, and case-insensitive matching must not fold it. The reread looks sections up with varied case but keys with their exact spelling, which keeps the key side simple while sections still exercise case-folding.

The generator is `std::mt19937` with a fixed seed, so any failure reproduces exactly. Failure messages carry the run and either the step or the indices. There are 3000 runs of one to ten steps each, which should stay fast at this file size. I need `<random>`, `<map>`, `<vector>` and `<cctype>` for `std::isalpha`.

This is a test-only addition, placed in its own anonymous namespace after the existing cases. If it fails, the fix belongs in the writer, not in loosening the invariants. I have not yet checked whether `Find` trims values this way, or whether the writer's append path adds a break after an unterminated last line without rewriting it; the first runs will tell.